When the main window is narrower than the Block Manager page's grid plus its left and right tool bars, part of a bar or of the grid is cut off and cannot be reached. The page should scroll sideways in that case. It should also report how much width it needs for the grid and both whole bars, so the window can open wide enough to show every action.

Today the Block Manager page's widget lays out the grid host, sized for 64 characters of its font, with the left and right bar slots in a row directly on itself. When the window is narrower than that row, some of it simply falls off the edge. The form is about to size itself on first show from its sizeHint, grown from the designed size. That only works if this page reports the width it really needs. So I'll put the grid and the bar slots into an inner fContent widget held by a horizontal scroll area. I'll also override sizeHint so it gives room for the grid and both whole bars, probably taken from fContent's own hint.

Shrinking the bars or wrapping them is the other way to go, but actions would vanish. Scrolling keeps all of them reachable. HostToolBars must now put the bars into the slots inside fContent. The scroll area should probably scroll only sideways, with the content filling the height. A test should check two things: sizeHint's width covers the grid plus both bars, and a narrower page shows a horizontal scroll bar, not clipped bars.